A restored memo window is first made at the form's design place and size, then fitted to its text, and only later moved and sized to its saved record. It should instead be made at its saved place and size from the start whenever the saved rectangle has room inside the frame, so restoring does not create the window at one size and then move it. Fresh memos should behave as before.

Today PrepareMemoWindow calls Create, then SetMemoText, then PlaceAndColor for a restored record. SetMemoText trims the text, sets the caption, label and undo text, and then runs FitToText. Form::CreateFormWindow also applies the design client size right after CreateHandle. So a restored memo goes through the design rectangle and a text-fitted size before it reaches its saved one. I want a CreateRestored factory that makes the window at the record's rectangle when that rectangle has room in the desktop frame. When it does not, the factory should fall back to the old path. I will add a private constructor that takes an optional madeAt rectangle and keep it in madeAt_. The CreateParams override can then use it and clear the new designClientSize flag in the base form's CreateParamsData, so the design client size does not overwrite the rectangle.

SetMemoText's work has to be split. TakeText handles the text, the caption and the undo text and sizes nothing. FitToText no longer takes the text and sizes from the label. A restored window only takes the text, while Create plus SetMemoText still fits. Colour and the other record fields still need to be applied on the restored path, and the window stays hidden until ShowPainted. Tests should check that a record inside the frame gives a window of exactly that rectangle, with the design size never applied. A record outside the frame should end where PlaceAndColor would put it, and a fresh memo should still fit its text.